The capture tests for the Pulse backend only ever run against a real PulseAudio daemon, set up from a script of PulseAudio module commands. Many users now reach us through PipeWire's Pulse-compatible server instead, and nothing checks that recording, device naming, source removal, killed streams and lost connections behave the same there. I want every one of these capture tests to run against both servers, with the same expectations wherever the servers agree, and to stay honest about the places where PipeWire legitimately differs.

Right now the capture fixture builds a `testing::PulseServer` from `kSources`, a block of `load-module` lines: a null sink, a pipe source on a fifo, a sine source set as default, and one null source per sample format. Tests lean on PulseAudio details throughout. `unloadModuleOf` looks up a source's `owner_module` in `pactl list sources` and unloads it. `cutByServer` sends a raw `kill-source-output` or `kill-client` command string. The expected name of an undescribed source is the literal "Null Input". None of this can be assumed on PipeWire, where modules, descriptions and default naming probably differ.

So the fixture should stop speaking module syntax and instead describe what it needs: speakers, microphones with a name, an optional description, properties, whether they are fed from a fifo, and a format, rate and channel count. A server object that can be started as either kind then fabricates them and also owns the actions the tests perform: setting the default source, removing a source, killing a source output or a client, reporting descriptions, and handing out a fifo path. The fixture becomes `TestWithParam` over the server kind, instantiated over all kinds, and every `TEST_F` becomes `TEST_P`. `cutByServer` takes a member-function pointer for the kill action rather than a command string, so each server can carry it out in its own way.

The sine source goes away, since I can't count on a sine-generating module everywhere. The default microphone becomes a silent `desk_mic` in float32le at 48000 Hz with its own description "Desk Mic", which still streams in real time while it's recorded, and that's all the cut and reconnect tests need. The stop-running test also moves to it; I'll only promise a buffer every few milliseconds there, not 10 ms. The format cases move from inside one test to a file-level table pairing each microphone with its expected `StreamDescription`, so the constructor can create exactly those sources and the test can loop over the same list. That keeps the u8 and s16be rows, which still expect 32-bit float at the source's rate.

Descriptions stop being hard-coded. For `s16_mic` and `s24_mic` I read what the server actually assigned and compare against that, including the "is no longer available" error text, which I capture before removing the source.

The exact-samples test is the delicate one. PipeWire's pipe source reads whole periods, so a tone that ends mid-period may never come out, and it delivers silence while nothing is written. I'll write the tone followed by 9600 zero bytes to flush the last partial period, wait until the delivered bytes with silence trimmed are at least as long as the trimmed tone, and then compare trimmed against trimmed using 2-byte frames. Trimming both sides the same way keeps the comparison exact for the audible part and in order. That needs a predicate-based wait on the recorder, which belongs in the shared fixtures.

Beyond this file, the hardware and device-listing tests need the same treatment, with their scripts turned into microphone lists, and the fixtures header and source move out of the Pulse platform directory into a shared support location. What the tests must pin down per server is still: one device object per source, monitors excluded, one disconnection per held device and no error on removal, no stream that moves to another source, exactly one runtime error with the server's text on a kill, no deliveries after `stopRunning` returns, and a fresh session that reconnects after the connection is lost.